The frame-rate read-out toggle (F2) and the pointer/keyboard grab (Ctrl+G) are hard-wired into the screen and keyboard code, outside the player's control bindings. They cannot be rebound and may clash with a player's keys. These global keys should instead follow the input definitions, like the other controls.

Today `pointer_to_view`, the screen's consumer while the world is shown, first checks for `FRAME_RATE_DISPLAY_KEY` (F2) without the repeat bit and calls `toggle_fps_display`. The keyboard hooks register `handle_grab_key` on `_action_global_keys` to toggle the SDL grab on a non-repeated Ctrl+G. Both are fixed keys that sit beside the binding system. I am taking them out, so that the screen consumer only makes the pointer relative to the view's frame, and the keyboard hooks only register the input consumer. Where these toggles are handled from now on still needs a look, probably among the global controls of the input definitions. There, a bad stored pause key falls back to its default Escape.

The screen test currently drives F2, a repeated F2, F3 and F2 again through `_action_pointer_to_view` and expects the read-out to flip. That no longer holds, so I am dropping that block. The pointer-offset and transparency checks around it stay. Whatever takes over these toggles should keep ignoring key repeats, so a held key does not flicker. Its own tests should pin that down.